Choosing "固件升级" in the toolbar's more menu does nothing today, and neither does the button on the firmware reminder notice. Users who are told their controller firmware is due for an update have no way to start it from the editor. Both entry points should copy the current stock firmware to the controller. That copy should be the user's newer firmware file when one exists, otherwise the shipped one. The behaviour should be covered by a test that does not open real dialogs or touch hardware.

Right now `KTToolBar::OnControlUpdate` is an empty slot. Its comment says the firmware update runs in the build dialog that arrives with the download work, so the menu action and the notice button both land in a dead end. The toolbar does not know where the stock firmware lives or which controller to target. Those come from `configuredBuildSettings` and `configuredUpdateSettings` in `MainWindow`. So the toolbar should only emit a signal, and the window should do the work.

In the window I want `onFirmwareUpdate` to build the `BuildSettings`. It will resolve `stockFirmwarePath` through `StockFirmware` using the shipped and user paths from the update settings, which picks the user's newer copy when there is one. Then it hands the settings to the `UpdateHost`'s `copyFirmwareToController`. That host already sits behind an interface, but `startUpgradeCheck` currently creates the `ConfigUpdateHost` inline. So I will make it lazy through an `updateHost()` accessor and add a `setUpdateHost` setter. The upgrade dialog and the firmware copy then share one host, and a test can inject its own host before either path runs. I prefer this to calling the build dialog directly from the toolbar, which would drag UI and device access into tests. `setUpdateHost` has to happen before `startUpgradeCheck`, because the dialog keeps the raw pointer. That needs a look later.

The test should install a recording host and trigger the more-menu action at index 3. It should then show the reminder and click its `info_button`, and assert exactly two copies were requested. Each recorded path should end in "/UPDATE.bin", which confirms both routes reach the same slot with a resolved stock firmware path.